When the game runs slower than 60 Hz, the frame pacer paces it badly. After a frame it saw arrive, it aims its next wake at the following frame's expected arrival, so it often sits polling for it. A frame that is already waiting when it looks makes it forget the measured period and fall back to 60 Hz. Such frames also move the grid on by a 60 Hz step rather than the game's own period. The wanted behaviour is that for a slower game the collector wakes to frames that are already there. It should keep the measured rate while frames are simply waiting, and still notice soon when the game speeds up.

Today `advance_deadline` has three branches. On the first frame, or the first after a gap of more than two periods, it restarts the grid at `now + period()`. For a frame seen as it came it takes the later of the old deadline plus `FRAME_PERIOD` and `now + period()`. For any other frame it adds `FRAME_PERIOD`. In `on_frame`, a frame that was not observed sets `interval_count_` to zero. An observed frame only feeds `measure(elapsed)` when `last_observed_` is also true, that is when two observed frames come in a row. For a game at, say, 20 ms per frame this works against itself. Each frame found waiting wipes the measurement, and the grid creeps forward in 60 Hz steps. Measuring again needs two frames in a row that the collector watches arrive, and watching means waking early and polling.

So I want the collector, after a frame it watched arrive, to aim slightly past the next one. The deadline becomes the last empty poll plus the period plus a lag. The lag is the wake margin plus `SAMPLE_AFTER`, so waking makes up for the margin and still finds the frame waiting. Frames found waiting then advance the grid by the measured period, not by `FRAME_PERIOD`. Those frames say nothing about whether the game got faster. So for a period above `FRAME_PERIOD`, after `LAGGED_FRAMES` such frames I pull the deadline back by the lag and clear it. The next wake then comes before the frame is due. If a frame is already there on that early wake, with the lag at zero, the game is faster than measured, and I record `FRAME_PERIOD` as a sample. That puts the period back at 60 Hz. A frame found waiting while the lag is still positive leaves the measurement alone. I drop `last_observed_` and track `lag_` and `lagged_frames_` instead. Both reset when the grid restarts; an observed frame resets `lagged_frames_` and sets `lag_` anew.

The measurement itself changes too. The time a frame is registered can trail its real arrival, and the previous frame's time is a registration time as well. Their true distance is at least the last empty poll minus the previous frame's time. I use that lower bound and skip it when it is zero or negative. I still skip it when the elapsed time exceeds `MAX_MEASURED_PERIOD`, because a pause is not a rate. A period measured short only costs a few extra polls. One measured long would make the collector oversleep.

I dereference `last_empty_poll_` in two places, on the assumption that an observed frame always follows an empty poll. That is how `OBSERVED_WITHIN` defines it, but the code that sets `observed_` still needs a look to confirm it. The lag cycle is skipped at a period of exactly `FRAME_PERIOD`, since the period can never go below that. I call `period()` once at the top of `advance_deadline` so all branches see the same value.

The tests should pin down the new deadline after an observed frame: the arrival lower bound plus the period, the wake margin and 500 µs. They should check that the measured period equals that lower bound. They should check that a frame polled too long before, or already there at the first poll, keeps the grid and the 60 Hz period. A sequence test should measure 20 ms minus the poll offset. It should then keep that value across `LAGGED_FRAMES` waiting frames, and fall back to `FRAME_PERIOD` when the next frame turns up early. It should finally confirm that a long pause is not measured.